The PWR model ignores the voltage regulator scale when the core clock changes. Firmware can leave the regulator at scale 2 and still run at 168 MHz, which the real chip does not support. Such a setting should stop the simulation run, because the chip's behaviour beyond that limit is undefined.

The PWR model already handles CR writes, backup access and the CSR flags. It probably does not react when the clocks change, so a regulator scale that cannot carry the current HCLK passes silently. The flash interface and RCC models are moving from emitting a message to faulting the machine when a clock setting is outside the chip's limits. PWR should follow the same approach rather than just logging. I'll have Pwr respond to clocks_changed() by reading hclk from the machine's clock control, working out the scale from the CR bit at 0x4000, and faulting the machine when hclk exceeds what that scale supports.

The test should pin down three points. Scale 1 at 168 MHz is fine. Scale 2 at 144 MHz is fine, so 144 MHz must be inside scale 2's limit. Scale 2 at 168 MHz faults. Each case uses a fresh Machine with test::FixedClocks, so one fault cannot carry over into the next case. I still need to confirm that Pwr can reach the clock control from its machine, and that the check runs only when clocks_changed() is called, not on the CR write itself.